The main-window tests each fake the desktop their own way. They set a quit function, override the available screen height, install a silent laser-sound cache, and swap the update window's beep, URL and message-box hooks. Each of these must be installed and undone separately, and forgetting one leaks state between tests. Every test should instead stand in for the desktop in one consistent, per-test way.

Right now this shared header pulls in ui/quit.h and ui/available_height.h. It offers lastQuitStatus, a static optional, and installQuitRecorder, which resets that status and points setQuitFunction at it. The startup test calls installQuitRecorder once in initTestCase and resets the status by hand in init. The layout test installs the recorder once in initTestCase as well. Because the recorder is process-wide and set only once, it quietly outlives every test. Screen height and sound go through separate global overrides with their own cleanup.

I'd rather include desktop_double.h and drop both helpers than keep a second recording path next to it. Each test then emplaces a DesktopDouble in init and resets it in cleanup. The startup and layout tests need their initTestCase and init reshaped to do that. Their quit checks switch to m_desktop->quitStatus, and screenHeight replaces the height override. The tests should pin down that closing the window records status 0 and that nothing carries over once a double is reset.